The audio clip edit pane assumes every model write finishes before the call returns. Writes can now run later, for example behind a slider drag that is still held. The pane's closures capture locals by reference, which can dangle by then, and the pane refreshes its fields and preview volume before the new values exist, so it shows stale trim, placement, repeat and volume. Dragging a trim handle on the trimline also never refreshes the pane's trim fields. The pane should stay correct whenever a write lands, and should do nothing once it is gone.

Today every handler in this pane follows one pattern. It calls m_context.write with a lambda that captures by reference, then refreshes the interface right away: p_setupInterfaceTrim and p_setupInterfaceRepeat for trims, p_setupInterfacePlay and p_setupInterfaceRepeat for placement, p_setupInterfaceFade for fades. For volume it calls m_oAudio.setVolume with the typed factor. The typed trim handlers capture `edit` and `ratio` by reference. The placement handlers reach through `m_oItem` inside the closure. That only works if the write runs synchronously. Once a write can be held back behind a drag gesture still in progress, which the sibling image pane's comment about a drag "still held" points to, the locals are gone and `m_oItem` may point at a different clip or nothing. The refresh also runs first and reads the old model.

The fix is to hand the write a self-contained closure and move the refresh into a second callback that runs after the write lands. I'll use the shared `p_write(kinds, write, shown)` the other panes are moving to. The image pane drops its private p_write, and the slideshow pane renames its own to p_writeItem so the name is free. Every write lambda captures by value: `edit`, `ratio`, `factor`, `index`, `volume`, `seconds`, and `clip = m_oItem`. The repeat handler computes `end` outside the closure, because `repeatedEnd` reads the clip's current kept duration and start at the time of the edit. Both ratio clamps also move outside, so the closure carries a finished number. I considered keeping the immediate refresh and adding another one after the write, but that still shows a stale frame and does twice the work.

To avoid repeating refresh pairs, I'm adding p_trimShown (trim plus repeat), p_placeShown (play plus repeat) and p_volumeShown. p_volumeShown sets the preview volume from `edit->dVolume()` instead of the value the user typed. That way the preview follows what was actually stored, including any clamping the setter does. audioVolume used to refresh the volume field straight away; now it runs p_volumeShown like the field does. If the volume field fires with no edit, I still run p_volumeShown so the field redraws. The preview volume then stays as it is, where before it took the typed factor. I think that is right, because there is nothing stored to match.

The trimline is the other hole. HLTrimRecordSelection writes through m_context.write while handles are dragged, but the pane never hears about it, so the start and end fields go stale. I'll give the selection a third argument, a callback run after its writes. I'll wrap it with p_whileAlive so that a write landing after the pane is destroyed doesn't call into a dead object. The image pane passes its p_setupInterfaceTrim the same way, so the selection's constructor must accept and store the callback. Whether p_write's `shown` callback also needs a liveness guard depends on the shared base; I still need to check that it guards the same way.

The edge cases are mostly timing. A pane stopped or switched to another clip before a held write lands must still write to the clip captured at edit time. Its refresh must then read through p_edit(), so it shows the current clip, not the old one. The early returns in trimStart, trimEnd, fadeIn and fadeOut stay ahead of the write, so no closure is built without an edit or player.

Tests should hold writes back, for example by holding a drag gesture, and check that the trim, placement and volume fields change only after the write runs. The preview volume should equal the stored dVolume. Destroying the pane with a write still pending must not crash, and must still apply the value to the clip. Dragging a trimline handle should update the trim start and end fields.